When a register list file is opened, the summary message is unclear. It calls certain registers "written directly" without saying that the panel settings cannot produce them. It lists the "fitting" crystals without saying why they fit, or that the displayed LO frequencies depend on the crystal chosen. Users should be told both plainly.

Today open_summary builds its lines from the OpenReport. The first line names the unexplained registers and says only that no setting gives them and they were written directly. The second lists crystals_fitted and crystal_chosen under the label "符合的晶振", which does not say why they fit. The decoder now picks the crystal that every crystal-telling word agrees with, and it can read a channel's LO from its integer word alone. That makes the report's meaning sharper than the wording.

So I'm rewording rather than restructuring. The first line will say these registers can't be obtained from the panel settings and were written as the file has them. The second will say these crystals give the same register values, that one was chosen, and that the displayed LO frequencies are computed for that crystal. I'll bind crystal_chosen to a local reference in the if-initializer, since it's used twice. The ".C" truncation line stays as it is. Tests that compare the summary text exactly probably need updating, and a test should pin the new wording for both the single-crystal and multi-crystal cases.